Format-specific knowledge is scattered through the I/O dispatcher. Which formats carry a stream header and under what tag, which stream reads leave the view's resolution alone, and the detail text in descriptions are all hard-coded switches on file-type codes. The per-format load and save calls are written inline in the class header. Adding a format therefore means editing several unrelated places. Each format's facts and convenience calls should live with that format, and the dispatcher should only orchestrate. Callers also need LoadFromFileJPEG/PNG, LoadFromStreamJPEG/PNG, SaveToFileJPEG/PNG and SaveToStreamJPEG/PNG alongside the existing BMP, ICO and CUR calls.

Today the class header defines LoadFromFileBMP, SaveToStreamBMP, the ICO and CUR loaders and the rest inline, each forwarding to the generic Load/Save…Format call with an ft constant. That is why the header includes file_types.h. The private helpers RunReader, RunWriter, FinishRead, PrepareWrite and FailureText all take a raw int32_t fileType and look things up again on their own. RunReader currently calls FindCodec, checks for a Read entry, and returns false after failing with "… files cannot be read yet". PrepareWrite returns a bool. In the implementation, StreamReadSetsDpi keeps a fixed list of formats whose stream reads keep the resolution (GIF, BMP, ICO, CUR, TGA, PXM). DescriptionDetail switches over TIFF, GIF, JPEG, PCX, BMP, PNG and TGA. The stream-header code maps ftTIFF, ftPCX and ftJPEG to tags in StreamHeaderTag.

The root problem is that the dispatcher, not the format, owns these facts. I want the format table entry to be what flows through the dispatch path. Each helper should then take a const TFileFormatInfo& and ask it. I considered keeping the fileType signatures and adding more lookups to each switch, since that is the pattern the code already suggests. But that keeps the multi-place edit for every new format, which is exactly the complaint. Resolving the code once at the entry of an operation and passing the entry down is simpler and removes repeated lookups.

The resolution therefore moves to two gatekeepers. ReadableFormat(fileType) returns the entry only when it is known and readable. An unknown code goes through the refusal path that also forgets the last file. A known format without a reader fails the operation but keeps the last file. PrepareWrite becomes the write counterpart. It returns the entry, after bringing the bitmap to 1 or 24 bits, or nullptr with Aborting set. Once a reader is guaranteed, RunReader no longer needs a bool result, so it becomes void. FinishRead and FailureText take the entry too, and FormatName can take the possibly-null pointer and fall back to "unknown format". I'll keep the "cannot be read yet" wording for the readable check so messages don't shift.

For stream headers, the three hard-coded readers become three behaviours keyed by the entry's StreamHeader kind and StreamTag. Optional is how JPEG/JFIF works: it is read regardless of the streamHeaders flag, and the stream rewinds if the tag is absent. Required is how TIFF works and needs a complete header with the tag. Legacy is how PCX works: the full four-character tag carries a length, and a tag matching only the first three characters has no length, so data starts after 4 bytes. Required and legacy apply only when streamHeaders is on; none reads the rest of the stream. Writing changes from reserve-then-patch to WriteStreamHeader with a known length. Each writer probably needs to buffer or measure its data first, and I have to check every writer that used Begin/FinishStreamHeader. The exception handling in Guarded also moves behind a shared FailureOf helper. I should confirm it still reports running out of memory the way the old bad_alloc branch did.

Because the per-format methods are now only declared, each format's folder must define its own. BMP, ICO and CUR need definitions that still route to the same codecs, and JPEG and PNG need new ones. Any missing definition will surface as a link error. The header switches its include to format_table.h, and callers that relied on file_types.h coming through it may need their own include.

Tests should pin down several things. Each per-format call reaches the matching codec. An unknown file type forgets the last file, while a known but unreadable type only fails. An unwritable type sets Aborting. JPEG stream data reads with and without a JFIF header. A TIFF stream without its header fails when headers are required. Legacy PCX data starts after 4 bytes. Round-trips of header-writing formats produce the same bytes as before. Resolution behaviour on stream reads and the description details should be unchanged for every format.